Numbers written with a long exponent do not evaluate correctly. A value such as 0.(68 zeros)1E5000 lies inside the extended range but is not read as 1E4931, and 1E-5000 should quietly read as 0. The value itself, not the exponent's length, should decide the range.

The conversion tests describe how exponents are read today: reading stops once 500 is reached. That probably means an exponent like 5000 is cut short or refused before the mantissa is taken into account. So a long mantissa that brings the result back into range, like 0.(68 zeros)1E5000 or 1(69 zeros)E-5000, is handled wrongly. I want the whole exponent read, the mantissa's scale applied, and only then a range check. A value above the extended range should be an error. A value below it should become 0 with no error.

Checking the exponent's length on its own cannot handle these cases, so the work belongs in the conversion. The parser tests should show that the long-mantissa cases give 1E4931 and 1 through the parser. They should show that 1E-5000 gives 0. They should also show that 1E12345 still fails with code 4 at position 7.